The test harness cannot serve a page with extra HTTP response headers, and it cannot read a window's height. Tests need both: pages that arrive with chosen headers, and a way to check how tall a window is. Existing tests must keep working unchanged.

Today HttpServer::Add only stores the body in pages_, keyed by path. Answer looks up the target and sends that body, and it likely uses a local `extra` string for other header lines, such as the redirect Location, which needs a check. I plan to keep a second map, headers_, with the same key, and fill it in Add while holding the same mutex. I prefer this to turning pages_ into a struct because nothing else that reads pages_ has to change. A default of "" on the new parameter keeps every existing caller building as before. The caller passes raw header lines, each ending in "\r\n", and I will say so in the header comment. Missing pages still get no extra headers.

On the X side, Height follows Depth exactly: XGetWindowAttributes, or 0 on failure. Tests should check that a page added with a header sends it back, that a page added without one has the same response as before, and that Height gives a mapped window's real size.